The file tree pane on the left of the main window is only an empty, fixed-width placeholder. The Window menu's file tree item does not show or hide it, and the pane cannot list drives or open files. Contents, Tip of the Day and About on the Help menu also do nothing, and no tip appears at startup. I want a working file tree that shows the mounted drives and opens a chosen file. Files whose names end in "rtf", in any letter case, should open as RTF; all other files should open as plain text. The Help items should work.

Right now `buildPanes` creates `m_folderPane` as a bare `QWidget` named "Picture3" with a fixed width, and hides it. `connectWindowCommands` ties each per-window menu toggle, such as "mnustandard" or "mnudoctabs", to `setVisible` on its part, but "mnufiletree" has no entry. The help actions "mnucontents", "mnutip" and "mnuabout" are never connected either. So the menus exist, but they reach nothing.

I'll make `m_folderPane` a real `FolderTreePane` and fill it from `MountedVolumes::list()` in `startUp`, right after `applyPlacement` and before the slow font loading. Adding `{"mnufiletree", m_folderPane}` to the existing parts table gives the toggle the same treatment as the other bands, so I don't need a special case. The pane has its own close mark, so the menu check can drift out of step. On the pane's `closed` signal I'll uncheck the active document window's "mnufiletree" action. That only reaches the active window's menu. Other windows' copies of the action may stay checked, and I should look at how the other toggles handle this before adding anything more.

For opening, the pane emits `fileChosen` with a path. `openDocument` already reads the file before creating a window, so a failed read leaves no empty window, and it shows a warning on failure. I want that read-and-warn step in both places. Rather than copy it, I'll move it into `readForOpening` and call it from both `openDocument` and the new `openFromFolderTree`. `openFromFolderTree` can't just call `openDocument`, because `openDocument` passes the data to `setContent` without a content type. The tree needs to pick the type: `FolderReader::opensAsRtf` checks only that the path ends in "rtf", in any case. Anything else goes in as `ContentType::PlainText`, so RTF codes in a misnamed file show up literally. The match is a plain suffix test with no dot check, so a name like "foortf" also counts as RTF. That is what the header comment states, and I'll keep it. The tree path also sets the file path after `adopt` and gives the tab an "Untitled:N" caption. `openDocument` does some early checks before reading that the tree path skips. I still need to confirm whether a file that is already open should be handled the same way here.

For help, I'll add `connectHelpCommands`, called per window from `connectWindowCommands` so every new window's menu is wired. Contents opens `HelpWindow::showHelp`, Tip of the Day uses `TipOfTheDayDialog::showFromMenu` with `m_settings`, and About runs a modal `AboutDialog`. `showStartUpTip` checks `TipOfTheDayDialog::showAtStartup(m_settings)` and, if that allows it, runs the dialog on the default tips file. I still need to find the right place in the startup sequence to call it, probably after the first window is shown.

`connectFolderTree` goes at the end of the constructor, after `buildPanes` has created the pane. The includes for the volume list, tree and tool dialogs come along with it.

Tests should check the following:
- A file ending in "RTF" or "rtf" opens as RTF, and a ".txt" file with RTF codes opens literally.
- A file that can't be read produces the warning and creates no window.
- Closing the pane unchecks the active window's menu item, and the menu item toggles visibility.
- Each Help action opens its dialog.

In the folder pane tests, a modal message box would be answered before `expand()` returns. So the extra `qWait` after expanding a node adds nothing, and I can drop it while keeping the checks that no box was answered.